The voice studio always starts in English. A German, French or Dutch user who opens the window or makes a new voice folder gets English phrases and has to switch the language by hand each time. A new voice should instead start in the first language the user reads that has phrases, and fall back to English when none does. Folders that already store a language should keep it.

Today `fillLanguages` fixes the combo's current entry to the one whose data is "en". `setFolder` changes it only when `FolderLanguage(folder)` returns something. So a fresh folder, which has no phrase file yet, silently stays on English. I want one small helper next to `PhraseLanguages()` in the phrases code. It takes the user's languages, most wanted first, and returns the first one whose base code has phrases of its own, or "en" otherwise. To get the base code I cut each tag at '-' and at '_', then trim and lowercase it, so "de-DE", "nl_NL" and "fr-BE" all match. I keep this in the phrases module rather than inline in the window so that it is testable without a GUI. The list itself should come from `UserLanguages()` in translations.h, which is probably the UI's language preference.

I call the helper in two places. In `fillLanguages` it picks the default selection. In `setFolder`, an empty stored language falls back to it, and the blocked-signal block then runs for every folder, not only for folders that keep a language. The helper only returns codes from `PhraseLanguages()`, so `addItem` should rarely trigger. Still, I need to check that the rest of that block behaves correctly for a folder without a phrase file. The tests should cover several cases: regional tags with both separators, skipping an unknown first language to reach a later known one, the first known language winning even over a later one, an unknown-only list, and an empty list giving "en".